The server list in the window does not show which location is currently selected. Users cannot tell at a glance whether the automatic location or a specific server is chosen. The selected row should be visibly marked, and the marking should follow the selection when it changes.

The rows in the server list are built from the connection state. Probably nothing in them today reflects which location is selected, so the "auto" row looks the same whether or not it is chosen. I plan to give each row a boolean `current` property, derived from the selected location, and let the row's styling depend on it. That way a test can read the state directly instead of comparing pixels or screenshots.

The test needs care. The list rebuilds its rows when the model changes, so holding a pointer to `serverRow_auto` across `show` calls could leave a stale item. I look the row up afresh on every check with `shown` and poll with `QTRY_VERIFY`, because updates may land asynchronously. The test should pin two things. After `show` with `autoLocation()`, the auto row is current. After switching to an own server ("TR", "Istanbul"), the auto row still exists but is no longer current, so it cannot pass just because the row is missing.